The chart window that opens from the profile view only draws the profile. There is no way to keep what it shows or put it on paper. A user who wants the chart for a report has to take a screenshot. The chart window should let the user save the current view as a PNG image or a PDF file, and print it. It should use the same file dialogs, print dialog and error handling as the profile window's own exports. It should also pick up whatever hooks that window was given, so both windows behave the same way and can be tested the same way.

At present TChartForm::BuildLayout stacks the QCustomPlot chtProfile and the scrollbar scrlbrChart in a right-hand vertical layout, and nothing else is there. The profile form is getting XLSX, CSV and print buttons that go through a TExportHooks value, which defaults to DefaultExportHooks(). That value also needs to reach the chart dialog it opens, so tlbtnChartClick is about to call setExportHooks on the chart before exec. The header therefore needs an FExportHooks member with that default, a setter, and a Chart() accessor so tests can reach the plot.

I'll put a small text-only QToolBar, tlbChart, above the plot and give it three auto-raised QToolButtons. The profile form draws pictures for its buttons, but the chart's toolbar is compact. "PNG" and "PDF" as text say enough, and the print button takes its caption from ChartExportText::PrintCaption. The tooltips come from ChartExportText as well, which keeps the Polish strings in one place next to the chart export code. A small local lambda avoids repeating the create/name/tooltip/connect steps three times. Each button gets an object name (tlbtnSavePng, tlbtnSavePdf, tlbtnPrint) so tests can find it. The handlers only pass this, chtProfile and FExportHooks to SaveChartPngAs, SaveChartPdfAs and PrintChartWith. All dialog, cancel and error logic lives in the chart export unit rather than in the form. Rendering from chtProfile itself should give exactly what is on screen, with the current series boxes and scroll position.

Tests should check that the three buttons exist by name. Clicking each with stub hooks should call the matching file-chooser or printer hook. A cancelled chooser should write nothing. A successful save should produce a non-empty file. The hooks set on the profile form should be the ones the chart form receives.